The trailing comments on the member declarations in the code-entry edit's header, uo_helpsle_base, are padded by hand to different columns, so they do not line up. The header should match the project's automatic formatter. Then running the formatter leaves the file unchanged, and later diffs show only real edits, not whitespace churn.

In uo_helpsle_base the members is_codetable, is_column, idw_host, ii_column and iuo_tree carry trailing comments placed by hand at uneven offsets. In the private section, m_hostWindow and m_inModified have comments padded with extra spaces. A formatter run disagrees with this layout and rewrites it, so each formatting pass produces noise. The fix is whitespace only. In the public group, every comment in the run of consecutive commented declarations gets aligned one space past the longest declaration, which is the idw_host line. In the private section, each comment gets a single space after its declaration. That appears to be how the formatter treats comments separated by uncommented lines such as m_hostBound. I am not choosing my own alignment, because the goal is that a formatter run leaves the file untouched.

The same pass probably touches the other headers and sources, such as the struct comments, include order and constructor initializer lists. Names, types, default values like idw_host = nullptr and ii_column = 0, and comment text all stay as they are, so nothing compiles differently. No behavioural test applies. The check is that the build still succeeds and that running the formatter again produces no changes.